Programs that register for directory change notifications and then wait on the returned handle with WaitForSingleObject get ERROR_INVALID_HANDLE, because the wait only understands child process handles. Waiting on a change-notification handle should block or time out like it does on Windows, so these programs can watch folders.

Today WaitForSingleObject looks the handle up with child_of. If that lookup gives nothing, it sets ERROR_INVALID_HANDLE, so only child-process handles can be waited on. Change-notification handles are probably handed out by separate kernel code, and that code keeps its own state, so the process lookup never finds them. I'll ask that component first, using a helper called wait_for_change_notification. It returns an optional DWORD: empty means the handle is not one of its own, and a value means it handled the wait and that value is the wait result. The child-process path then stays as it is for every other handle. Putting the notification logic inside the notification module, not teaching child_of about a second handle type, keeps each kind of handle's state where it lives.

The helper and its header still need writing. It has to honour dwMilliseconds, including zero and INFINITE, and return WAIT_OBJECT_0 or WAIT_TIMEOUT. Tests should pin down three things: a signalled notification returns WAIT_OBJECT_0, a zero-timeout poll with no change returns WAIT_TIMEOUT, and a bogus handle still reports ERROR_INVALID_HANDLE.